The helper functions local to the page-margins source file use lowerCamelCase names (readMargin, roundEven, twipsPerThousandUnits), while the public functions beside them in the same file, such as LoadPageMargins, TwipsToPageUnits and PageUnitsToTwips, use UpperCamelCase. Other files in the project carry the same split between file-local helpers and their public functions. The wanted outcome is one naming style for every function, including those inside anonymous namespaces, so the code reads consistently. Behaviour must not change at all: margin loading, defaults and unit conversion stay exactly as they are.

In this file, readMargin reads an int from the "Margins" section and falls back to PageMargins::kDefault when the stored value is negative. roundEven rounds to nearest with halves to even by relying on std::nearbyint and the default rounding mode, and clamps at INT_MAX. twipsPerThousandUnits picks centimetres or inches through IsMetricPageUnits. They are the only lowerCamelCase functions beside UpperCamelCase public ones, so the file's style is inconsistent. The same split shows up in other files, such as the window-size reader, the size formatter, the bug dialog and the settings switches. I am fixing it across those files in one pass so the project ends up with a single convention.

I only rename the three helpers and their call sites in LoadPageMargins, TwipsToPageUnits and PageUnitsToTwips. The bodies stay as they are, including the negative-value fallback, the nearbyint rounding and the INT_MAX clamp. I could also tidy the helpers or move them into a shared header. That would mix behaviour or structure with a naming change and make the work harder to review, so I leave it out. These helpers live in the file's unnamed namespace, so nothing outside the file can call them by name. That means no header changes here, and the UpperCamelCase names cannot clash with anything in other translation units. The constants kSection, kTwipsPerCentimetre and kTwipsPerInch already follow the k-prefix convention and stay untouched.

Because nothing observable changes, no new test is needed. The existing tests should still pass without edits. If coverage is thin, it is worth pinning down a few things: a negative stored margin yields PageMargins::kDefault, a half-unit conversion rounds to even, and round trips from twips to page units and back keep their values in the metric system. I still need to grep for any remaining call to the old lowercase names, in case a stale one breaks the build.